The profile round-trip test takes its row counts from the same constants the code under test uses: the 99-row label table size and the number of rows the profile file keeps. If either constant drifts, the test drifts with it and still passes. The test should instead state the expected format on its own terms: the file keeps the first 92 label rows of 99. A change to that format should then fail loudly.

Right now changedProfile fills label cells up to kw::kStoredLabelRows. LoadReturnsWhatWasSaved seeds "kept" markers in the rows from 92 up to MachineProfile::kRows. It then loops to kRows and decides which rows count as stored by comparing against kStoredLabelRows. The seeding loop already starts at a bare 92, so the test is half literal and half derived. The derived half is circular: the test asks the implementation how many rows it stores and then checks that it stored that many. I will write the spec as literals instead, 92 stored rows out of 99, with a short comment saying the file keeps rows 1 to 92 of the 99. The GUI test already pins the table's last row as row 98, numbered "99", so 99 matches what the user sees.

The expectations themselves stay the same. Rows below 92 must round-trip column 0. Rows 92 to 98 must keep their "kept" marker, because loading must not clear rows the file does not hold. Column 1 must match the saved profile in every row, and column 2 must keep its 1-based numbering. One edge case is column 1 beyond row 92: changedProfile leaves it unset in both profiles, so the two still compare equal. Other uses of those constants in tests probably deserve the same look.